The moment check in MomentFits re-sorts every value by its distance from each candidate centre, using fixed-size scratch arrays, every time it runs. The values already arrive in rising order, so this work is wasted in a routine that runs often. The check should do less work and need no scratch arrays, while giving exactly the same accept and reject answers as today.

For each candidate y near the centre, the present code computes each weight as (2·value[i] − y)², adds weight times count into `fixed`, and insertion-sorts an index array `order` by weight. It then spreads the leftover `left` over the cheapest slots, taking up to room(i) from each, to get `lowest`, which it compares with `known`. The sort is quadratic in n and is repeated for four values of y. It also ties the routine to `MaxCodeLength + 1` slots. Since value[] rises, the order by weight is just the order of distance from y/2. I can find the split point `below` (the last index with 2·value ≤ y) and walk outward with two cursors. At each step I take whichever side is nearer, and I compute the weight through a small lambda so no array is needed.

Ties need care, because two values the same distance from y/2 have the same weight. The greedy sum is the same whichever one comes first, so I pick `below` when the distances are equal. The walk must stop when `left` hits zero or both cursors run off the ends. It must also handle y below every value (below = −1) and above every value (above = n). This relies on value[] being in ascending order, so I still need to check that every caller guarantees it. A test should compare the result against the sort-based version on random ascending inputs, including equal-distance pairs, y outside the value range, and cases where the rooms run out before `rest` does.